Saving a small HDF5 image and reading it back does not always give the same image. An image one voxel wide should come back with the same size, spacing and origin. We also rely on the writer's own file driver to return zeros when the library reads space it has allocated but not yet written, and to refuse reads beyond that allocated space. Nothing checks either behaviour, and the driver cannot be tested on its own. Both should be pinned down directly, so a later change cannot quietly break saving and reopening.

The writer's HDF5 path uses a custom file driver. It is plain POSIX I/O that latches the first failed call, so the 1.10 library never sees a failed write and never double-closes a file at exit. Today that driver, `LatchDriver`, and the `WriteFailureScope` that gives it a failure record all sit inside the anonymous namespace of the reader/writer source. Only the writer can reach them. The only tests of the driver run through whole saves, so its read callback is never exercised directly.

That callback matters more than it looks. The library's sieve buffer reads allocated space before the raw data is written into it. Such reads go past the current end of the file but stay below the end of allocated space. Unless the driver hands back zeros there, a save of contiguous data can fail or pick up garbage. The contract I want fixed is this: bytes the file holds come from the file, bytes past the file's end but below the EOA are zero, and a read beyond the EOA is refused rather than filled. I still need to look at the read function itself and confirm it does exactly this. The test is what will hold it.

To test it I expose the driver. I add a header, `io/hdf5_write_driver.h`, that declares `WriteFailure`, the `WriteFailureScope` class and `LatchDriver()` in `qub::detail`. In the source, I close the anonymous namespace before `LatchDriver` and reopen it after the scope's member definitions. The scope's constructor, destructor and `Why()` become out-of-line definitions. `t_writeFailure` and the callbacks stay file-local. The alternative is to test only through failing saves, as the file-size-limit tests do. That cannot isolate the zero-fill edge, because a save that works hides how it got there.

The test writes a 1000-byte file of nonzero bytes (i % 251 + 1), so a zero can only come from the driver. It opens the file with `H5FDopen` through a FAPL carrying the driver, using `off_t` max as maxaddr, and sets the EOA to 1500. It then reads four ranges into buffers prefilled with 0xee. The first range lies wholly inside the file. The second spans the end of the file: 100 bytes from the file, the rest zero. The third starts exactly at the end of the file and must be all zeros. The fourth, at 1400 for 200 bytes, crosses the EOA and must return a negative status. The scope must record no failure, because a refused out-of-range read is not an I/O error, and closing must succeed. A read refused on purpose pushes onto the HDF5 error stack. So I save the automatic printer, silence it for the test, clear the stack afterwards and restore the printer, which keeps the test output clean.

Separately, the table of absent length-one axes gains a three-axis case, dims {4, 3, 1} with spacing and origin. With three axes I want them read as (z, y, x) whatever their lengths, so the result is size (1, 3, 4). This is the layout the writer produces for an image one voxel wide. The reader probably treats a trailing length-one axis as absent today, which would misplace the axes. I need to check the dimension-mapping code and change it if so, keeping the two-axis and four-axis cases as they are.

A small related cleanup concerns the contiguous-storage mismatch message. It compared `FormatBytes(expected)` with `FormatBytes(storage)`, which can print two sizes that round to the same text. It will use `FormatBytesApart`, so sizes that differ always read differently. That helper gets its own table of cases elsewhere.